Screen readers announce many input fields in the main window and the windows it owns without any name. Examples are the start/end LBA, skip-track, max time, max LBA and test count fields in the test windows, the hex edit field, the elapsed-time field, and the read-only sense-data boxes. Every field should be announced by the label beside it, so blind users can tell the fields apart.

Each of these windows places a caption label next to its input, but the two are linked only visually. `AddLabel`'s result is thrown away, and the sense-data `box` helper only creates a read-only line edit. As a result the accessible name of each `QLineEdit` or spin box comes out empty. The fix is to make each caption the buddy of its field, because Qt derives the accessible name from a buddy label. This reuses the visible text and keeps it in sync, unlike hard-coded `setAccessibleName` strings. `box` gets an optional caption label for this. There is one exception: the sense-code qualifier box sits beside the code's box under a single label. One label cannot be buddy to both, so only that box gets an explicit accessible name. The hidden seek-error edit gets the "Seek Error" label as its buddy. Other windows may have unnamed fields too, and the test will find them.

The test opens the default drive set and walks every child widget of the form. It checks line edits and abstract spin boxes, and skips the line edit that lives inside a spin box, since that is an internal part. For each field it asks the accessibility interface for the name. It collects the window and object names of any field with an empty name and compares the joined list to an empty string. That way a failure lists the offending fields.